The helper that starts a write transaction sits between the state-reset code and the error-classification code, which makes this part of the config database code harder to follow. It should move to the end of the namespace, and its behaviour must stay exactly the same.

Today `beginWrite` sits right after `resetDbState` and before `problemOf`, in the middle of the state and error helpers. It runs "BEGIN IMMEDIATE" on the given database. On success it returns a default `QSqlError`, and on failure it returns the query's `lastError()`. I want it placed last in `cfgdb`, after `announceDamage`, so the error and damage bookkeeping reads as one block. I am moving the body as it is, not rewriting it. This is a layout change only, and the behaviour must not change.

The risk is declaration order. If any function defined between the old and new positions calls `beginWrite`, it must already be declared, probably in the header. I still need to check this, and add a forward declaration if it is missing. No new test is needed. The existing tests should still show that a failed "BEGIN IMMEDIATE" comes back as a non-NoError `QSqlError`.